Permutation tests pick their worker count from the number of iterations alone. Each worker's own work state, which can be large, is never weighed against the memory and address space available, so a big test can start more workers than fit. The count should also depend on how much one state really takes. A long series of tests, such as the simulator's data sets, should print the "Using N of M workers" line once, not once per test. When thread reservations are what limit the workers, the line should say so.

Today WorkerStates asks PermutationWorkers, which is just WorkersFor(nIter - 1, pool.workers()), and then makes that many states. WorkersInMemory already exists to weigh per-worker and shared bytes against machine memory and address space, but nothing tells it how big one state is. Rather than making each test estimate its state's size by hand, I want to measure it. I will make one state through the same make(), read the allocator's in-use bytes before and after, and then destroy it. That is mallinfo2's uordblks plus hblkhd on glibc 2.33 or later, and 0 elsewhere, where the run falls back to the old behaviour. I only measure when WorkersFor wants more than one worker, so the single-worker case pays nothing. I pass 0 as shared, because the run's shared data already exists and the process's holdings already count it. The measured state is thrown away before the real ones are made, so its bytes are counted once per worker and not twice.

For the repeated line, I add a scope object with nesting counted in an atomic. The first scope to open resets a "said" flag, and inside any scope only the first caller that exchanges the flag prints. Outside a scope the line prints every time. I also record whether the thread reservations, rather than the storage, cut the count, and name that in the line. The tests should pin down the print counts with nested, sequential and no scopes, and that no line appears when every worker fits.